The widget tests for the grid and the data-aware controls each repeat the same setup and teardown. They build the three-item data set, a data source over it and an empty window with a vertical layout, then tear these down in a fixed order. On top of that, window-driving helpers like showActive are defined in several headers and test files. I want one shared place for this so the tests stay consistent and a fix lands once.

Right now this header defines its own inline showActive, and so does another test file. The framework fixture header carries onModal, cancelPendingModals, child and closeAllWindows. tst_DBGrid::init and tst_DataAwareWidgets::init both create the ClientDataSet, fill it with threeItems(), wrap it in a DataSource and make a QWidget with a QVBoxLayout. Their cleanup() functions reset the window, the source and the data set in that order. The window-driving helpers now move into a shared GuiTestHelpers.h, so this header should include it and drop its own showActive rather than keep a second definition.

For the duplicated start and end, I'll add openItemsWindow and closeItemsWindow here. They take the three unique_ptrs by reference, so each test keeps its members and its own extra setup, such as the window title and size, or the object name and the extra line edit. I'll keep the teardown order explicit with a comment: the window goes first because its controls still point at the data source. Getting that order wrong would leave dangling pointers at destruction. The existing widget tests, run unchanged in behaviour, are enough to confirm nothing shifted.